The main window class has grown to hold every feature directly: question mode (the question bank read, looking up a question by key, the full-screen question window), the full-screen result display, output, and the update tools all sit as members on it. That makes the class hard to read and change. Each of these areas should be its own part, reached through the main window, the same way the countdowns already are. Behaviour must not change at all. The question-mode tests must keep checking the same things through the new access path.

Today the question-mode tests call straight into Form1. They check `questionReadRunning()` while a legacy `.doc` bank is being converted. They look up a question with `FindQuestion` to get its picture name. They open the question window with `ShowQuestionFullScreen` and reach it through `QuestionFullScreen()`. In the single-step test they assert that the result display's `FullScreen()` stays empty while the question window is up. All of these are public members of Form1, declared next to the menu handlers, the output entries and the updater.

The problem is the size and spread of Form1, not a wrong result. Question handling already lives in its own source file, but its interface is still on the window class. The same is true for the full-screen display, output and updates. The countdowns show a better shape: `countdown()` returns a `CountdownLink` that owns that feature, and callers go through it. I want question mode, the full-screen display, output and updates to follow that pattern. Each gets an accessor on Form1 that returns an object owning its entries and windows. Question mode is reached through `questions()` and the result display through `fullScreen()`.

I could hide these members behind friend declarations or free functions instead. But the tests and the other windows need a stable way in. An accessor that returns the owning object keeps one obvious route. It also matches what `countdown()`, `Audio()` and `Session()` already do, so readers meet one style instead of three. Form1 keeps the things that really belong to the window, like `CandidateList()`, `ResetCandidateList()`, `CommandExit_Click()` and `Session()`. Those calls in the tests stay as they are.

The edge cases in this file are the ones the tests already guard, and they must still hold after the move. While a conversion runs, clicks start nothing, and `questionReadRunning()` stays true until the bank is read. When LibreOffice is missing, no read is left running. `CommandExit_Click` must end a conversion, so the question part has to be reachable and stoppable from the window's exit path. After that, the busy status is gone and no late message appears. When a bank file changes, the next `ResetCandidateList` converts it again. Opening the question window hides the main window, and Escape brings it back and clears `QuestionFullScreen()`. The two full-screen windows are separate objects now, so I need to check that the single-step question menu still doesn't open the result display.

Beyond this test file, the Form1 header needs forward declarations and accessors for the new parts, and its old member declarations are dropped. The full-screen, countdown and picture tests that call `sub_menu_设置全屏模式_单步_Click` and `FullScreen()` move to `fullScreen()->…` in the same way. Anything else that calls `menu_抽取统计_Click`, `StartTool`, `StartClones` or the clone launcher hook for tests needs a look too, and probably has to go through the output and update parts. Form1 must also create and own each part before any menu can reach it.

The tests should pin down that nothing but the access path changed. Every assertion in this file stays the same, and only the receiver changes. That includes the clipboard text, the panes, the hidden answer, the picture resource and the choice and score flow. If a test needed new expectations, that would mean the split changed behaviour, and I would treat it as a bug in the move rather than a reason to adjust the test.